The JSON printer for code plug diffs has a statement for each "otherBytes" entry that is wrapped awkwardly and probably runs past the project's line-length style. Rewrap it so it reads cleanly and fits the style. The printed JSON must stay byte-for-byte the same.

In PrintJson, each ByteChange in d.otherBytes is written as one chained stream insertion. It emits a leading comma for every entry after the first, then a newline and indent, then the address as IntToHex(b.address, 2), then before and after as IntToHex(..., 1). The first line of that chain packs the separator, the address and the start of the "before" key together, so it is long and breaks in an odd place. This is purely a layout problem; the logic is fine. I'm keeping a single chained expression and only moving the line breaks. The address ends the first line, "before" and "after" share the second, and the closing brace sits alone on the third. I could split it into several statements or add a small helper for the key/value pairs. That would change more than the complaint calls for, and it would make this loop look different from the channel loop above it.

Nothing else needs to change: the string literals, the argument order and the IntToHex widths all stay as they are. The edge cases are an empty otherBytes array, where the closing bracket follows with no newline, and the first entry, which gets no comma. Both come from unchanged code. A test should pin the exact JSON text for zero, one and several byte changes. Any existing golden-output test should pass unchanged.